The extraction test that checks the per-block and per-fragment progress lines uses run sizes of 20 and 16 bytes with 16-byte blocks. Those sizes sit comfortably inside or exactly on a block, so an off-by-one in how the last chunk of a run is sized, or in where a short run ends, could slip through unnoticed. The test should exercise the edges: a last chunk of a single byte, and a run one byte short of a block.

Today the split file has a high run of 20 bytes at offset 40 and a low run of 16 bytes at offset 0, with a 16-byte block size. That gives a last fragment of 4 bytes for the high run and an exactly full single fragment for the low run. Neither value sits next to a boundary, so a chunk calculation off by one either way could still land on plausible-looking output. I want sizes that sit right on the boundaries instead. Making high 17 bytes forces a final fragment of exactly 1 byte after a full 16-byte one. Making low 15 bytes gives a single fragment one byte short of a block. I keep the same entries and the same layout, with the hidden entry, the spare block 3 and block 4, so the sequence of lines keeps its shape and only the sizes change.

The expected output then reads block 2 at offset 40 with size 17, fragments of 16, 1 and the spare 0, then block 3 at offset 0 with size 15 and fragment 4 of 15. The file content check must follow as well. Low now ends at byte 15 and high still starts at 40, so the gap filled with NULs becomes 25 bytes instead of 24. The comment should say why these two sizes were chosen, so nobody rounds them back to tidy numbers later.